The flood-fill code has grown some clutter. The prefetch hints for upcoming rows repeat the same row-range check and address arithmetic three times, once in the one-pixel corridor walk and twice before the general row scan. That makes the hints hard to read and easy to get wrong when one copy is edited and the others are not. The pixel-class matcher also carries a call operator that seems to have no users. Tidy this up without changing behaviour: the same pixels get filled, the same count is returned, and the same rows are hinted.

Right now each prefetch in `fillArea` is written out by hand. It checks that `row + n * dy` lies in [0, height) and then calls `__builtin_prefetch` on `line + n * stride + x1`. This appears with n equal to `kPrefetchRows` inside the corridor loop, where `row` and `line` advance every iteration, and again with n equal to 1 and to `kPrefetchRows` before the general step. The copies differ only in how many rows ahead they look, and they are wordy enough that the long comment about why we prefetch gets lost among them.

I'll add a small lambda, declared once per span right after `stride` is computed. It takes a base pointer, the row that pointer sits on, and a row count. Capturing by reference gives it `dy`, `stride` and `height`. The corridor loop changes `row` and `line` as it walks, and the lambda takes them as arguments instead of capturing them. The address (line + x1) + rows * stride equals the old line + rows * stride + x1, and the guard is still from + rows * dy checked against 0 and `height`. Each call site therefore keeps its current behaviour. I'm choosing a lambda over a free helper because all the state it needs is local to the loop body. I'm also removing `operator()` from the matcher. The loops index `match[...]` directly and never call it, but I still need to check the rest of the project for anything that uses the class as a predicate before it goes.

Prefetching has no effect on results, so tests should pin down the observable output: the filled pixels and the painted count. That includes single-pixel corridors that reach the first and last rows, which exercise the bounds check on both sides for dy = 1 and dy = -1, and tiny images whose height is below `kPrefetchRows`.